The algorithm switch is driven by a 50 ms message-thread timer. So the moment a new reverb model takes over depends on wall-clock time and on when the message thread gets to run, not on the audio. An offline or faster-than-real-time render can switch at a different sample each time, or at a point that is nowhere near 50 ms of audio after the change. I want the switch to happen a fixed 50 ms of audio after the last reverbType change, on the same sample whatever the block sizes. Bursts of changes must still collapse into a single switch. I also want the processor to clear its reverb tails properly when the host asks for a reset.

At the moment the processor derives from juce::Timer. Each reverbType change restarts the timer. When timerCallback fires 50 ms later on the message thread, it stores the newly selected model in pendingModel, and takePendingSwitch on the audio thread picks it up at the start of the next block, prepares that model and starts the crossfade. That keeps preparation off a running model, which is good. But the delay is measured in wall-clock time and rounded to block boundaries. In an offline render the host can push many seconds of audio through in 50 ms of real time, or stall the message thread entirely, so the switch point is arbitrary and not repeatable.

My plan is to move the whole delay onto the audio thread and measure it in samples. A reverbType change, which can arrive from any thread, only bumps an atomic typeChangeCount. At the start of each block, pollTypeChanges compares that count with seenTypeChangeCount. If it has moved, it arms the switch and reloads switchCountdown from switchDelaySamples. That one restart is how a burst of changes 20 ms apart collapses into one switch to the final value. prepareToPlay sets switchDelaySamples to lround(0.05 * sampleRate), and the field defaults to 2205 before any prepare.

For block-size independence the countdown cannot just expire at a block boundary. When the remaining count falls inside a block, processBlock must split the block at that sample, process the first part on the old model, call beginSwitch and run the rest. Since the host delivers the change at a block start, two renders with different block sizes then see the change at the same sample and switch at the same sample. I'd rather use a counter than a model index posted from outside. A counter costs one relaxed load per block, and restarting the delay is just noticing that the value changed. Keeping a timer for real-time use and a sample counter for offline use would give two behaviours, and the host's isNonRealtime flag doesn't always get set reliably.

Edge cases: when the delay runs out, beginSwitch must compare the newly selected index with the active one. A change that maps back to the already-selected model, such as 0.7 after 0.75, must not start a fade. The countdown has to be counted only during processBlock, so no switch happens before enough audio has actually been processed. That still gives at least 50 ms of wall-clock time in a live host.

Other pieces move at the same time. numModels comes from Algorithms::count instead of a literal 5, with a static_assert that the models array matches. modelParameterIndex is removed in favour of per-model slot tables in the implementation, and a runModel helper takes dry pointers. A reset override rewinds every model and calls resetProcessingState, and does nothing when it runs unprepared. The destructor no longer needs stopTimer. The state and program tests that checked isTimerRunning now check that getTypeChangeCount is above zero.

Tests should pin down that at 44.1, 48 and 96 kHz the switch has not started after exactly delay samples and has started one sample later. They should check that the fade completes after getRampLength samples, that reselecting the current model does nothing, and that renders with 480-, 960- and 64-sample blocks give identical output. A paced live-host test should confirm that the switch never comes before 50 ms of wall-clock time.